The statement builder for opcode rows spells out every fixed operand (A, C, AB, DPTR, @DPTR, @A+DPTR, @A+PC) in its own switch case, each with its own string and break. The repetition makes the switch long and makes it easy for one spelling to drift from another or to be mistyped when an operand kind is added. I want the text for these fixed operands kept in one place so they read as a single group. The generated statements must stay exactly the same.

In statementFor, each operand of an OpcodeRow goes through a switch over Operand. The register-style kinds, R and AtR, and the value kinds such as Imm build text from the opcode. The fixed kinds (A, C, AB, Dptr, AtDptr, AtADptr, AtAPc) each just append a literal and break, so about seven near-identical cases sit apart from one another, with AtDptr and friends placed after R and AtR. None appends nothing and breaks.

I'll put the fixed spellings in a file-level QHash from Operand to QString next to hexNumber. The fixed cases then become stacked labels that append kFixedOperands.value(kind). I keep the switch rather than trying a hash lookup first and falling through to the switch. That way each kind stays listed where it is handled, and a compiler warning for an unhandled enum value still works. I hold the operand in a local `kind` so it is read once and used for both the switch and the lookup.

One catch is None. It then falls into the same group but has no entry in the map, so value() would return an empty QString, and that would be appended to operands. Before, nothing was appended. If operandCount() can ever cover a None slot, this adds an empty element, and the join would probably produce a stray separator. That needs a look at operandCount, or else None should keep its own break. A test should pin the exact statement text for each fixed-operand opcode, and for any row that has a None slot inside its counted operands.